The bend element's header still declares the routine that gives node 2's displacement under a unit uniform load along the arc. Nothing outside the bend element code needs it: it is a step in working out bend loads, not part of the interface. Having it public invites other code to depend on a detail that may change, and it makes the header look bigger than it is. It should become private to the bend element source, with the same results as before. The comment on the straight element's uniform-load helper should also describe correctly what it adds.

Right now `bend_unit_load_displacement` is a free function with external linkage, defined after `bend_element_stiffness` and declared in the header next to `bend_element_loads` and `bend_element_mass`. It fills a seven-slot array (index 0 unused) with node 2's displacement under a unit load per arc length along local x, y or z, with node 1 held. It works by the unit-load method, using `arc_rates`, `ArcAngle` and the trigonometric helper macros. In-plane loads (directions 0 and 1) give x, y and z-rotation terms. The out-of-plane load gives z and the x and y rotations.

The routine only serves as a building block for the bend's load vector, so it doesn't belong in the interface. I want it in the anonymous namespace with the other helpers, like `add_end_loads` and probably `arc_rates`. Giving it internal linkage makes it plain that it is a detail, and it lets the compiler warn if it ever stops being used.

The file already opens an anonymous namespace that closes just before `bend_arc_flexibility`. I could open a second anonymous namespace in place, right before `bend_element_loads`. But keeping every private helper in the one block above the public functions reads better. So I'll move the body up, after `add_end_loads` and before that namespace closes. The helpers it uses then have to be visible at that point. `arc_rates` sits in the same block, since `bend_element_stiffness` and the flexibility code lean on it. Still, I need to check that it, `ArcAngle` and the macros are defined above the new position and not further down. Once it is file-local with no prior declaration, any call to it must come after its definition. Its callers, most likely `bend_element_loads`, all sit below the new spot, so that is fine. I'll carry the header comment across, adding that the displacement comes from the unit-load method over the arc, since the header no longer documents it.

The body must not change at all: same coefficients, same zeroing of `u` before the switch, same `default` branch for local z. Direction 2 and any other value still land in that branch, as they do now. This is a move only, so any numeric difference afterwards would mean I slipped while moving it.

Other parts have to follow. The declaration and its comment come out of the header. After that I need to search the whole project for other callers, tests in particular. If a test calls the routine directly, it will stop linking. That check should move to `bend_element_loads`, or to a comparison with `bend_arc_flexibility` applied to the equivalent end loads. While I'm in the neighbouring code, the comment on `add_uniform_load` for straight elements is misleading. It speaks of a transverse load of total force per node. In fact the helper takes the force on each node, half the load, applies it at both nodes, and adds L/12 fixed-end moments from the transverse part only. I'll reword it to say that and leave its code alone.

For testing, the main thing to pin down is that bend load vectors stay the same. I want uniform loads along each local axis on a few bend angles, including a quarter bend and a small angle, compared with the current outputs. A clean build with no undefined-reference errors shows nothing outside the file depended on the routine. A warning-free build shows the moved helper is still in use.